The window offers no way to save the active survey as a single PDF (the listing's heading followed by every plot), and no way to change the survey's hole name from the GUI. Users want both menu actions, and a hole-name change should count as one undoable edit of the survey.

This file is the abstract command interface that menus and toolbar actions dispatch to. Its File group runs from ToggleGridFrame to Exit, and its Edit group runs through EditSite to ToggleMinimumCurvature. Neither group has an entry for a combined report or for the hole name. So I declare two more pure virtuals: SaveReport next to SavePlot, and EditHoleName next to EditSite. I keep each with its own group and give each a short comment in the same style as EditSite's. Pure virtual keeps it consistent with every other command here, and it forces each implementer to decide what the command does.

Every concrete implementer now has to override both. The main window class also declares them, and any test doubles probably need a look. The report probably depends on each plot saying what its picture names beside it, so the plot base class gains a default-empty Key(). Tests should pin down that a hole-name change is a single edit that undo reverts, and that the report contains the listing heading plus one page per plot.